Registering a command today means writing a lambda that unpacks "args" and forwards to the handler. Every subsystem also declares its registration function inside the app's registration header. Command names are checked against a separate app-level list that permissions duplicate. I want one core list of commands, each with a name and a mode, that the dispatcher, permissions and subsystems all share. Adding a command should then be a one-line registration in the subsystem's own folder.

Right now register_commands in this file takes an app::CommandTable and adds db_execute and db_transaction through hand-written lambdas. Each lambda pulls DbExecuteArgs or DbTransactionArgs out of the "args" key and calls the handler. The declaration lives in app/registration.hpp, next to the workspace one, so the app layer has to know every subsystem. Because both functions are named register_commands, they differ only by namespace. I'm moving the table into core and letting add take the argument type as a template parameter. The db folder then exposes register_db_commands from its own header, and the body shrinks to two table.add<...> calls. I prefer this to keeping app::CommandTable with a per-command wrapper, because the core table can also own the command specs and their modes.

The app side has to change with it. Its registration.cpp includes db/commands.hpp and workspace/commands.hpp, calls the renamed functions, and builds a static command_table() on first use. The dispatcher moves to core::Mode and core::CommandEntry. Handlers now return nlohmann::ordered_json, so the typed add probably has to convert db_execute's return value. The tests should confirm that every core::COMMANDS name is unique and that lookup is case-sensitive. They should also pin down that only data_dir and python_cancel are Synchronous and that db_execute is registered with Mode::Task.